The amp page's cabinet view shows only a cabinet selector and five read-only channel meters. Users cannot choose microphones, set pan or level per channel, mute, solo, invert polarity or link faders. They also cannot see which cabinet and microphones are selected. The view should become the full mixer for the amp chain's five channels: microphone 1, microphone 2, room, DI and master. Each control must write its own parameter correctly, the selections must show as pictures and names, and linked faders must move together without clipping. The page tests should lock this behaviour down.

Today `VKAmpCabPanel` holds an `FXComboBox` called `cabinetBox`, bound to parameter 266, and a `channelLevels` array of float pairs reset to `emptyLevel`. It paints a background image. The meter-reset test walks those float pairs, and the carousel test reaches the cabinet combo through the public member. Nothing else in the cabinet view can be tested because nothing else exists. The panel needs to become a real mixer, so the tests have to follow the new shape and then cover the new behaviour.

The panel now owns per-column arrays: `combos`, `nameLabels`, `panKnobs`, `gainKnobs`, `channelMeters`, and button arrays for mute, solo, invert and link. It also owns picture arrays for cabinets and microphones. The cabinet combo becomes one of the combos, at index 2, so I expose it through a `cabinetBox()` accessor rather than keeping a separate owner. The head panel already calls this when the model changes, and the carousel test switches to it. Real `FXMeterOpaque` components replace the float pairs, so the reset check reads `value1` and `value2` on each meter. That is the same check the head panel's meters already get. The constructor takes a pointer list and the page's value label, so typed values can reach the mixer faders.

The microphone combo does not list types in parameter order. A `micMap_` table maps combo item to type: parameter value 5 must select item 2, and choosing item 5 must write type 3. Both directions need testing, because the table is looked up one way to show a type and the other way to write one. The mic pictures also switch with the selection. The test checks that the left-hand picture for the selected type is visible at the expected width of 309, and that the previous picture is hidden.

Linked faders have an important edge case. When mic 2 and the room are linked and the room sits at 1.9, a +0.3 drag on mic 2 has to stop at +0.1. Otherwise the room would pass its limit of 2.0 and the two faders would drift apart. The test pumps the message loop before ending the drag, because the linked update may be asynchronous. It then checks both knob values and that parameter 274 reached 2.0. The master column must never collect links, so starting a drag on `gainKnobs[4]` must leave its `linkedKnobs` empty.

The DI delay sits in the pan slot of column 3 and is probably costly to change while audio runs. During a drag it writes nothing and writes parameter 270 once on release. A change made outside a drag, such as a reset to the default, must still write at once, and `diDelayDragging` tracks which case applies. Mute, solo and invert write +1 or -1 for their own channel only; solo on column 2 maps to 333. Typed values go through the page's `applyTypedValue`. On a fader with a 0.01 step, 1.234 must both write and display 1.23, so rounding has to happen before the write and not only in the label.

The cabinet name label in the master column shows short names: "57D" for cabinet 0 and "Ro" for cabinet 5. Each selection writes 266 and shows the matching cabinet picture. The new test pins all of these behaviours in one scenario: it records writes through `RecordingServices` and drives the controls synchronously, except where a pump is needed. The other tests keep their existing expectations.